The framework handles sessions and user lookup, but it has no standard login or sign-up forms. Every application builds its own, so checks and error wording drift between them. I want ready-made forms for logging in and creating an account that work with the existing form binding and validation. A wrong login should give one non-field error. Surrounding spaces in the username should not matter. Sign-up should reject a taken username, a username with disallowed characters, mismatched passwords, a password too close to the username and a very common password. All messages should be in Latvian.

Today the auth tests cover sessions: a user "anna" logs in, the session cookie outlives a new dispatcher, and `/whoami/` returns the name. Forms already bind a `QueryDict`, report `is_valid()`, and expose `errors(field)` and `non_field_errors()`. Nothing builds a login or registration form on top of that, so each caller redoes the same checks. I plan to add a small auth-forms header with factories that return a plain `Form`, so the usual form API keeps working. A separate credential API would sit outside that machinery, and I do not want that. I also need a helper that authenticates a bound login form and one that turns a valid creation form into a new user.

For login, a bad password must leave exactly one non-field error and not tie the failure to a field. The username needs trimming, since " anna " has to succeed. I will not trim the password, because spaces in a password probably count. For creation, the username errors go on `username`: one for a name that already exists, one for characters outside letters, digits and @/./+/-/_ such as the space in "jā nis". Non-ASCII letters like "ā" should stay allowed, which needs checking in the character test. Mismatch, similarity and common-password errors all go on `password2`. The mismatch check must come first, so a mismatched pair does not also fire the strength rules. Similarity has to catch "janis123" for "janis", and "12345678" has to hit the common-password list.

The test should pin the exact Latvian text of the first error on each field, so later edits to the wording are visible. It should also check that a valid form produces a user whose `password` equals the submitted value. Whether that field holds the raw password until it is hashed still needs a look in the user type. A table of cases keeps the six creation scenarios short, and each failure message should name the case that broke.